The level makers' note from the editor only closes on a text click or when another window of the program takes the focus. Without a window manager, clicking elsewhere in the program leaves it open. A click on another program window should close the note and still do what it was aimed at.

Today the note closes from changeEvent, which calls Form_LostFocus when the window loses activation. That depends on something moving the focus. With no window manager, or when a click does not activate the other window, the note stays up over the editor and the click may not behave as the user expects. I want an application-wide event filter, installed in showEvent and removed in hideEvent, so it only costs anything while the note is visible.

The filter watches mouse presses and double-clicks on widgets whose top-level window is not the note. It closes the note through Form_LostFocus, activates the clicked window so the keyboard follows the click, and returns false so the press still reaches its target. Presses inside the note itself are left to its own text handling. A test should check that clicking an editor control closes the note and that the click still takes effect.